Opening a QPC frame today only checks that the path is a regular file and below the general 512 MiB cap, then reads the whole file into memory before any of its contents are checked. Pointing the reader at a large file that is not a frame, such as a video or an archive, means reading hundreds of megabytes only to reject it afterwards. I want such files refused before the body is read, based on what the first line header says a frame of that size could hold. Non-regular paths such as FIFOs or devices should be refused with a message naming what they are.

Right now `ReadQpcBytes` calls `fs::is_regular_file`, logs a generic "Error opening" when it fails, and otherwise calls `ReadWholeFile` with `kMaxQpcFileBytes`. The only size bound is that 512 MiB cap, yet a sensor frame is well below 1 MiB. So anything up to the cap is taken in whole, and only afterwards does `CheckLine` look at the line headers and reject it. The header already states the point type and point count. From those, the bytes a line needs follow directly: `kPointDataAt` plus points times `BytesPerPoint`. That gives a much tighter bound than the global cap, at the cost of a small read.

I plan to add a QPC-specific reader, `ReadQpcFile`. It takes the file size from the new `RegularFileSize` helper, which also refuses FIFOs, folders and devices before opening them. It applies the global cap first. It then divides the size by `kFrameLineCount` to get the byte count of one line. I'm assuming the lines in a file are the same size, which is probably how the later checks split it; I still need to confirm that. If that line size is at least `kPointDataAt`, the reader takes only the first `kPointDataAt` bytes with `ReadFilePrefix` and checks them as line 0's header. If the line size exceeds the bytes needed plus a slack of `kMaxQpcLineSlackBytes` (64 KiB), it throws before the whole file is read. Only then does it call `ReadWholeFile`, which checks the cap again, so a file that grows between the two steps is still bounded.

To reuse the existing header validation on a prefix, I'll split `CheckLine` into `CheckLineHeader`. It takes the span to read the header from and, separately, the line size the counts are checked against. `CheckLine` becomes a thin wrapper that passes `line.size()`, so every existing caller keeps its behaviour. The error messages now report the line size rather than the span size, and for `CheckLine` these are the same. I prefer this over writing a separate header parser, because the version, type and point-count checks stay in one place.

There are some edge cases. A file too small for even one `kPointDataAt` header per line skips the early check and is read whole; that is cheap, and the existing per-line checks still reject it. A header that is invalid (wrong metadata version, unknown point type) throws from `CheckLineHeader` before the large read. A line that needs more bytes than it has is also refused early. In `ReadQpcBytes` the precheck becomes `fs::exists`, so a missing path still logs "Error opening", while non-regular files reach `ReadQpcFile` and are logged with the "[IO]" prefix and the kind-specific reason. The slack keeps files with trailing padding readable.

Tests should cover several cases. A large file whose first bytes are not a valid header is refused with the header error. A file with a valid header but far more bytes per line than its points need is refused with the "larger than ... lines" message. A FIFO is refused as "Not a regular file (a FIFO)" without blocking. A normal frame, and one with modest padding under the slack, still read correctly. A tiny truncated file is still reported by the per-line checks.